When the helper node is renamed, or "Use Name Prefix" is switched, the referenced nodes and materials pick up the new prefix, but the followed layers keep the old one. A later collect then treats that stale prefixed name as one the user chose, and the layer keeps it for good. Layers should follow the prefix change at once, as nodes do. A layer the user renamed should keep its name.

Today ApplyNamePrefix and RenamePrefix only walk refNodes_ and refMaterials_ and reapply the prefix. RenamePrefix ignores oldName. Layers get their names only in ProcessMergedLayers, through TargetName. So after a prefix change, the layer still reads "Ref01_Doors". CollectLayerNames then sees a name different from the given one and records it as a user rename. I want a function next to CollectLayerNames in this header. It takes the old and new prefix and renames each followed layer whose current name still equals what the old prefix gives it. It needs the same target logic as TargetName, so I factor that into a shared LayerTargetName that takes the renamed-layer entry into account. A layer the user named no longer matches the old given name, so it is left alone. A layer is also skipped when another layer already holds the target name.

Both entry points need the old prefix. I route them through one ChangeNamePrefix(old, new) that does node, material and layer renames under the Renaming operation guard, so they are not taken for the user's own renames. Tests should cover two cases. First: rename the helper, reload, rename it back, and the layers end up with their Ref01-prefixed names and no renamed entries. Second: switch the prefix off after a user rename, and the renamed layer stays "Entrances" while the others lose the prefix.